Text controls cannot show an input method's pre-edit text. When a user composes with an IME, for example for Chinese or Japanese, the focused edit gets no word of the in-progress composition or its caret. Nothing appears until the text is committed. The edit should show the composition as it is typed and keep its caret where the input method expects.

The message header defines Windows-style message numbers: the keyboard range ends at WM_KEYLAST, 0x0108, and WM_COMMAND follows at 0x0111. Nothing there carries a composition update. The window system is gaining ImeComposition(), SetImeCaretPos and ApplyImeComposition. The edit control needs a way to hear, through its normal message handling, that the pre-edit text changed. I am adding WM_IME_COMPOSITION at 0x010F, which is where Windows has it, so the number stays familiar. I am not putting the string in lParam. Instead the text lives in TWindowSystem, and wParam carries only the caret. That keeps the message plain and avoids ownership questions about a string pointer.

The caret is counted in code points, not bytes, so the comment has to say so. TCustomEdit has to convert it into its UTF-8 positions. An empty composition means the IME has ended it. The edit's DefaultHandler then routes the message to ImeCompositionChanged. A test should post a composition and check that the edit paints it with the caret inside, then check that an empty composition or a loss of focus clears it.